In the play-file dialog, Play and Stop are a different kind of button from the rest of the transport row (fast back, fast forward, step back and so on), so they don't look or behave like their neighbours. I want every transport button to be the same kind of push button. Play must still switch between playing and pausing with the file's state, and both buttons must show captions in the current language. Because the button itself will no longer say which action it runs, the dialog should report whether Play currently means Play or Pause, so tests can check it.

Right now BuildControls makes btnPlay_ and btnStop_ as QToolButtons and gives each a default action. UpdatePlayButton reads KwFile_GetPlayState for the selected handle. On PS_Play it swaps the play button's default action to actPause_, and on PS_Pause or PS_Stop it swaps it back to actPlay_. Every other transport button comes from the Button helper, which produces a QPushButton with an object name and caption. So the row mixes two widget kinds, and the tests had to look for BtnPlay as a QToolButton and read defaultAction() to learn its current role.

I'll make both buttons with Button("BtnPlay", "Play", this) and Button("BtnStop", "Stop", this), the same as their neighbours. Stop is simple: its clicked signal goes to actStop_'s trigger slot. Play is harder, because a push button has no default action to swap. I'll keep a member, playCarries_, that holds the action the button runs now, which is actPlay_ or actPause_. The clicked handler is a lambda that triggers whatever playCarries_ points to at click time. It must not capture an action at connect time, or a later swap would have no effect. A small helper, CarryOnPlayButton, stores the action and copies its text onto the button. BuildControls calls it with actPlay_ right after creating the button, so playCarries_ is never null after construction. UpdatePlayButton calls it where it used to call setDefaultAction.

I considered connecting and disconnecting the clicked signal on each swap, but holding one pointer is simpler and can't leave two connections live. I also considered keeping QToolButton and restyling it to match. That keeps the two widget kinds apart, and the reason for the change is to have one kind.

Captions need care. A tool button with a default action follows the action's text automatically, but a push button only copies it once. In OnLanguageChanged I'll reset btnPlay_ from playCarries_->text() and btnStop_ from actStop_->text(), after the action texts have been set. That way the play button shows "Pause" in the new language if the file is playing. I still need to check whether OnLanguageChanged can run before BuildControls; if it can, playCarries_ would be null there. A tool button also mirrored the action's enabled state and tooltip, which a push button won't. I should check whether anything disables actPlay_, actPause_ or actStop_ and expects the button to follow.

Other files need matching edits. The header swaps the member types to QPushButton, drops the QToolButton forward declaration, and declares CarryOnPlayButton and playCarries_. It also adds a public accessor, PlayButtonAction(), that returns playCarries_ for tests. The QToolButton include goes from this file. While here, I'll drop the unused local TDspItem* item in SelectedSlot, because nothing in the function reads it. I'll also tidy the include order and expand the one-line destructor and accessors.

The play-button test should find BtnPlay as a QPushButton. Once the file is playing, the dialog should report ActPause as the button's action. Clicking the button should pause the file and leave ActPlay as the action. It's also worth checking that the button's text matches the current action's text after a swap and after a language change, since that is the behaviour a push button no longer gives for free.